In the booking list form, every control is declared twice. It is named as a string in the form description, and then fetched again by the same string into a member pointer. If the two spellings drift apart, for example after a rename, the lookup quietly returns the wrong thing or nothing. Nothing catches this until the form is opened at runtime. I want each control named once and tied straight to its member. Then a mismatch between the member and the control's name cannot happen, and the constructor carries less boilerplate. Behaviour and layout of the form must not change.

The constructor of TBookingListForm calls ui::DescribeForm with a table of rows. Each row gives a control's name, class, parent, geometry, caption and properties. Right after that it assigns StatusBar, Panel1, PreviewButton, PrintButton, DeleteButton, EditButton, CloseButton and BookingListView. Each assignment calls Find<T> with the same literal name the row used. So every control is spelled out twice, once in the row and once in the Find call, and the template type in the Find call restates the row's class string. That duplication is the real problem. A typo or a later rename on one side is not caught by the compiler. It only shows up when Find fails or returns something unexpected.

Other forms in the project are moving to a FORM_MEMBER macro used in the name column of the row. The group booking form's table is being converted the same way, and the address book and compose forms are being reworked too. I'll use that here rather than invent something local. Probably FORM_MEMBER(X) expands to the name "X" plus a binding to the member X, so DescribeForm can assign the pointer when it creates the control. That keeps the name and the member in one place, checked by the compiler. I could keep the Find calls and add a check that the names match, but that keeps the duplication I'm trying to remove. I'll still need to confirm how the macro gets the member's type. A mismatch between the member's declared type and the class string may only be caught at runtime. Looking at the macro's definition should tell me.

The parent column stays a plain string, "Panel1" for the five buttons. That is fine as long as the macro gives the control the same name as its member, so parent lookup by name still works. Order matters in one spot. StatusBar->SetSimplePanel(true) runs right after DescribeForm, so the pointer must already be bound when DescribeForm returns. The image list setup and the rest of the constructor use the members the same way as before. The rows keep the same geometry, captions and properties strings, so the layout stays the same. The longer entries get rewrapped.

A test should build the form and assert that every member pointer is non-null. It should also check that each member's object name matches the expected string, and that the buttons are children of Panel1. StatusBar should be in simple-panel mode, and CloseButton should still carry Cancel and ModalResult=mrCancel.